When the year statistic cannot be written at the program's end, the current run's coups are lost: nothing retries after the exit. Appending is also not truly all-or-nothing. A crash, or a year file that is a pipe or device, can leave half a block behind, and an old file that cannot be read is quietly treated as empty. A run that fails at exit should be kept whole somewhere and appended exactly once at the next start, with the user told where it went. The year file must stay intact whatever goes wrong.

Today `append_to_year_file` reads the old bytes if it can and opens the year file in append and text mode. It writes the block encoded by `text_file::encode_for_append`. If the write or flush fails, it calls `resize(old_size)` to cut the partial block off again. This undo only works on a regular file that is still there to be resized. A crash between the write and the resize leaves half a block in front of the retry. A link to a pipe or device cannot be resized at all. If the old file cannot be opened, `existing` silently stays empty. The open-line check and the code-page choice then work from bytes that are not the file's real contents. I want the append to build the whole new file from the old bytes plus the block, and to replace the old file only once the new one is complete. `text_file::appended` and `text_file::save_whole` give me that, and `text_file::read_bytes` lets a failed read become a reported error instead of an empty file. I rename the function `append_block`, because the recovery path uses it too.

The larger gap is at exit. The class comment says a failed run is retried by the next Stop or Start, but the program's end has no next time. I add `save_run_at_exit`. It does nothing when the year statistic is off or the run has no numbers. Otherwise it tries `append_block`, and on failure hands the block and the year file's absolute path to `run_recovery::keep`. Keep tries a recovery file next to the year file first and then one in the application data folder, so an unwritable working folder still has somewhere to go. The user is told where the run was saved. If even that fails, the warning names the keep error and the coup count, and the run is not cleared.

At start, `append_recovered_runs` walks `run_recovery::places()`. For each existing place it reads the pending runs and appends each one. It then rewrites the file with only the runs that failed, so an empty rewrite should remove the file. A read failure and each failed append are collected into one warning per place, and the unreadable file stays where it is. The tricky case is a start that appended some runs but died before rewriting the recovery file. The next start would append them twice. So before appending I check `holds_block`, which looks for the block as whole lines inside the year file. Both texts are normalised through `split_lines` and joined with `\n`, with line ends wrapped around them, so CRLF files and partial-line matches do not fool it. A missing or unreadable year file counts as not holding the block.

I also forward the number storage's `load_file_unreadable_header` signal through this class, like the neighbouring load warnings.

Other parts have to change with this. `text_file` needs `appended`, `save_whole`, `read_bytes` and `split_lines` if they are not there yet. `run_recovery` is a new unit, and the header comment must describe the new flow. Whatever shuts the program down should probably call `save_run_at_exit` instead of `write_year_statistic`, and startup should call `append_recovered_runs` before anything reads the year files. Those call sites still need a look.

The tests should replace the /dev/full case with a year file that is a named pipe. The pipe must still be a pipe afterwards and the run must be kept. A working folder that cannot be written should send the run to the data-folder recovery file, also when the tests run as root, by dropping to nobody. A recovered run must land in its year file exactly once, even if the recovery file still lists a block that is already there. A cp1252 year file must still read back whole after a block is appended. And when no recovery file can be written, the warning and the kept run must be checked.